A teacher wants to share a link that sets up practice for a class: which courses appear on the buttons in place of the animals, how long a game lasts and how fast the sums fall. Today every game is one minute with the animals' own sums. Its verdict is judged on the raw score, which is unfair once games can differ in length. When a game ends, the child also has no way to see which sums they got wrong or let fall, or to practise just those. Both are wanted so that the game can be used for focused practice.

Today the session is built from a random source, the sound setting and a listener. The rules object gets only the random source, so every game uses the same fixed settings. The session looks up four named controls: the sound toggle, the pause button, the continue button and the pause notice. It keeps a list named covered_ of the sum captions, operators, answers, written calculations and the three lines, and hides that list while paused. A click goes straight to the rules unless the game is paused. In answer(), Missed outcomes are ignored, and the end cue picks a cue from the raw score with cut-offs at 30 and 70. Those cut-offs only make sense for a one-minute game.

I want the session to take the teacher's practice settings, read from the link, and pass the seconds, the pace and the course count to the rules. When no courses are given the count stays at six. When courses are given, a sum source is built from them. On load, each course button gets a short caption and a full spoken name. For the end cue I ask the rules for points a minute and judge that, so the old thresholds keep their meaning for any game length.

The misses belong in the session, because every outcome passes through answer() and only there does one place see them all. I record a miss per problem slot and clamp the slot index to 0 through 3. A wrong answer is listed once per slot, and its given value is kept. If that same sum then falls, it is not listed a second time. A right answer clears the slot. A sum that falls without ever being answered is listed as fallen. Started clears the list.

At Over, the review button appears, but it is enabled only when something was missed. Opening the review refuses unless the phase is Over and the list is non-empty. The review reuses the existing form: it hides the sums, the countdown and the verdict, and shows a heading, a fixed number of lines per page, and previous/next buttons when there is more than one page. Page numbers are clamped. Because both the pause and the review now hide the same group, covered_ becomes sums_. A given value that is not finite shows as "？" rather than a made-up number.

Replay builds a source of the missed sums with duplicates removed and starts a game at the current level through rebelClick. Each right answer in that game is reported to the replay source. I take this to mean a sum keeps coming until it is answered right, though the source's own logic still needs a look. Clicking a course button closes any open review, leaves replay mode, and points the rules back at the course sums, or at none to get the animals. That way, a course's own game never follows on from a replay.

Outside this file, the rules need the settings, setSums and perMinute, and the fixed 60-second constant gives way to the settings. A sum-to-text helper is also needed for the review lines. The tests should pin down several things. A two-course link at 90 seconds and half pace should label the buttons, hide the unused ones and ignore a key for a third course. It should end exactly at 90 s and judge by points a minute. A game with wrong and fallen sums should list each once, in order, and the replay should draw only those. A game with nothing missed should leave the review unavailable.